The hostile-layout and skin-cost tests decide whether a build, a paint or a hover did too much work by timing it against fixed limits of one to eight seconds. That answers the wrong question. A loaded or slow machine can push an honest build past the limit, and a fast machine can hide a runaway multiplier under it. The tests should measure the work the framework actually did, such as layouts, measurements and font creations, against what a window's budget allows. Wall time should only guard against a real hang. Then the tests fail for a real blow-up and not for a busy CI box.

Each case in this file now takes a thread-time Stopwatch and compares its milliseconds to a constant. IncludeCyclesAreSkipped, ChildLayoutCyclesStop and AStyleAppliedLaterIsBounded use 1000 ms, IncludeCountsAreBounded uses 8000 ms, DeepNestingIsRefused 3000 ms, IncludeChainsAreBoundedByTheStack 5000 ms, each HugeValuesStayLinear section 1500 ms, and RunSkinCost 3000 ms. The RunSkinCost comment says a loaded machine already takes 1.5 s for the costliest case and a multiplier took 5 s and more. The margin between the two is thin, and it moves with the hardware. These tests try to catch work out of proportion to the input, and time is only a loose proxy for work.

The shared support header now has a WorkSince class. It snapshots the framework's per-kind work counters from ZvUI::work_count, and PastBuildWork compares the difference against what a given number of builds within the window's budget may ask for, optionally scaled by the skin's bytes. I plan to replace every Stopwatch here with WorkSince and every time limit with EXPECT_EQ(PastBuildWork(work, …), ""). The string is empty on success and otherwise names the kind that went past, so the failure message says what blew up. I will still need to check that the counters are charged on every path these skins reach: include expansion, child layouts, style application, image descriptors and HTML text.

The builds count has to match how many Built objects each case makes inside one measurement. The cycle and child-layout loops take a fresh WorkSince per file and make one build each, so they use the default of 1. IncludeCountsAreBounded builds three files under one counter, so it passes 3. DeepNestingIsRefused builds two refused depths in a loop plus two more skins, so it passes 4. The include-chain case builds short and long, so it passes 2. I need to count carefully here: too low fails honest runs, and too high hides a multiplier.

RunSkinCost needs the skin's size because map lookups grow with the bytes parsed. I will sum file.text.size() while writing the files and pass it with builds of 1. The comment should describe the budget and drop the timings.

HugeValuesStayLinear is different. One megabyte strings can be slow in ways the counters may not see, for example quadratic string handling in a parser or a renderer. So next to the work check I keep a wall-clock guard, timing::HangGuard from the new TimingHangGuard header, the same one the focus, drop-target and rich-edit tests now use. As those tests put it, it is set from a quiet figure, what the step takes alone on an idle machine, and it trips only at ten times that. For a megabyte value built, painted and hovered I take 400 ms as the quiet figure, so the guard catches a hang and not a slow box. Each section passes a short description to Hung so a failure says which input hung. The guard wraps only the build, paint and hover, since it is constructed right after the WorkSince.

The tests should pin down that every hostile skin stays within its budget-derived work for the stated number of builds, and that the megabyte inputs neither exceed that work nor hang. The existing structural expectations stay: root presence, label counts, refusal logs such as "attribute list", and the caps on included labels. The suite still catches what it used to and no longer depends on machine speed.